The test files for dvl's archive-format layer each keep their own copies of two helpers. One is a wrapper around test::FileTree. The other runs dvl inside the test's folder with the output and errors captured together. This boilerplate is repeated in every file and can drift apart. The runner should live in one shared place, and the tests should call the shared tree helper directly.

Each of these fixtures defines a file-local Tree(root, dates = true) that only forwards to test::FileTree, which already takes the same default. Each fixture's Dvl method also builds the same command by hand: cd into dir_.Path(), then DvlProgram() with the arguments, then 2>&1, passed to RunAndCapture. There are three copies of this that I know of, and maybe more elsewhere. A fix to quoting or redirection would have to be made in every one of them. The header that holds FileTree is already the support code these layer tests share, so I'll add DvlIn(folder, args, status) there and widen its leading comment. I'll keep each fixture's Dvl method as a one-line delegate so that no call sites change.

I'll remove the Tree wrapper rather than move it. It adds nothing beyond the name, so callers will name test::FileTree directly. Some of those comparisons get too long for one line and need rewrapping. I also need to search for any other test file that still relies on a local Tree or the inline command. Nothing about behaviour should change: the same shell string is produced, and status is still optional. The existing extraction tests are the check, and they should pass unchanged.